The DB source generator gives a bare error code when a run is refused, so the dialog and the command line cannot tell the user which field caused it. It also accepts control characters such as tabs or stray line breaks in one-line fields like the prefix or the initial value, and writes them straight into the generated source. A refused run should name the field whose check failed. Control characters should be refused with "Steuerzeichen im Feld "<caption>" !". The suffix list must keep its line breaks, since its default already contains them.

GenerateDbSource calls Check on the normalised parameters and returns its failure unchanged. The result carries an error code in the kFehlerCodeMessage box style, but nothing ties that code to a field. No step looks at control characters, so a TAB or a CR typed into the prefix, the initial value or any other text field goes into the output. The field table now lets each field list the error codes of the checks that read it, and it has a shared control-character check. The other generators are being wired to these, and this one has to follow.

In DbSourceFields I tag each text field that Check reads with its codes: dbNumber with 4, 5 and 6, count with 20, start with 10, and initialValue with 30. These are the codes its checks return. The prefix field gets no codes because nothing here suggests Check refuses it. The suffix memo is marked as a list of lines so CR, LF and TAB stay allowed in it. Its default "einf\r\nausf" would otherwise be refused. I do not ask the command line to read it from a file, because its option already takes the suffixes directly. Then I wrap Check's failure in NameFailingField, which sets errorField only when it is still empty.

After Check succeeds, I run CheckControlCharacters over the table with the generator's own box style, kFehlerCodeMessage. Running it second keeps the existing codes first for fields that fail their own check. For example, a number field holding a control character still reports its numeric code, and that result now names the field. A different order would change which error users see for inputs that already fail today. Control characters in the prefix or the initial value reach the new refusal. The choice fields are not text and cannot carry such characters.

Tests should pin several cases. The default parameters still generate, including the CRLF suffixes. A bad DB number returns code 4, 5 or 6 with errorField "db-number", a bad count returns 20 with "count", and a bad start returns 10 with "start". A TAB in the prefix is refused with the control-character code, the German message naming "Namenskürzel (vorn) :", and the prefix field. A TAB inside the suffix list is accepted, while another control character there is refused.